The word "spec" is doing three unrelated jobs in this codebase. The test helpers call the description of a generated test clip (size, length, sound, codec, bit rate) a spec. The command-line parser calls each declared option a spec. The decoder-option filtering uses the same word for FFmpeg stream specifiers. Someone reading a test or a CLI handler can reasonably think these are related when they are not. Each concept should get its own clear name, and "specifier" should be reserved for FFmpeg's meaning. Clip generation and option parsing must behave exactly as they do now.

The test helper file builds synthetic media. The `Clip` function fills a `ClipSpec` with width, height, seconds and sound. `MakeClip` turns that struct into an ffmpeg argument list. It adds a testsrc2 source at 25 fps, then a tone or a stereo anullsrc depending on `Sound`. It chooses libx264 with yuv420p for H264, or mpeg4 with one thread otherwise. It adds `-b:v` when `videoBitRate` is set and AAC whenever there is sound. `MakeVideo` wraps this and forces MPEG-4. None of that logic is wrong. The problem is the vocabulary. The same short word also names the CLI's option descriptors (`OptionSpec`, `m_specs`). In the decoder-option filter, `spec` holds the text after the colon, which is passed to `avformat_match_stream_specifier`. That last meaning is FFmpeg's own term, and its "Invalid stream specifier" message already uses the full word.

I considered adding clarifying comments and keeping the names. That would not help at the call sites, where people only see the type name. So I am renaming each concept to say what it is. The test clip struct describes the shape of a clip, so I call it `ClipShape` and its variables `shape`. A CLI entry states a rule about one option: its name and whether it takes a value. So it becomes `OptionRule`, with `m_rules` and `rules`. In the decoder filter the local variable becomes `specifier`, and the header comment says "name:specifier". That way "spec" no longer looks like a shorthand for anything else.

This is a pure rename, so I must keep every default and every bit of behaviour. `MakeClip` keeps its `= {}` default argument, and `Clip` keeps `Sound::Tone` as the default sound. The CLI constructor still appends output-dir, print-command and help. The lookup and the error messages in `parse` stay the same. The header declarations, the explanatory comment on `MakeClip` and the test fixture that builds `big` all have to follow. Any other users of `ClipSpec` or `OptionSpec` need a search, because a missed one will fail to compile rather than misbehave.

No new test is needed. The main check is that everything still compiles. After that, the existing fixtures should still produce small.mp4, "quiet video.mp4", music.mp3 and big.mp4 at 4M, and the CLI tests should still reject unknown options and missing values in the same way. Those passing unchanged is the evidence that nothing moved.